The region selection window freezes the whole display as 8-bit RGBA, then converts it again before it can paint it as a backdrop. The frozen frame should be held in the form a window paints directly: one opaque 32-bit word per pixel. It must stay valid after the capture session closes, and the final cut must still come out pixel-exact at every scale.

Right now the selected region carries an optional RgbaImage frame. Both set_backdrop and cut_frame_blocking take an RgbaImage. So the frozen picture is kept as RGBA bytes, and the window has to convert it before painting. I'm introducing a frame type of width, height and shared 0xffRRGGBB words. Sharing the pixels lets a window keep painting it after the capture session is gone. A backend that can produce this format directly (such as X11 SHM or GetImage) can override capture_frame; by default it converts the RGBA capture. cut_display_area gets a DisplayFrame overload, and cut_frame_blocking, SelectedRegion and set_backdrop switch over to the new type.

The existing CutFrame test builds an RgbaImage by hand with chosen red and green bytes. Rather than rewrite that fixture, I convert it through frame_from_rgba and pass the result to both calls. The test still checks two things: the cut's corner pixels at every scale, and that a region at x 39 on a 40-wide display fails with REGION_OUTSIDE_TEXT, checked against the display and not the picture. frame_from_rgba returns an empty frame when size and pixel count disagree, so the fixture has to be consistent.